Each service constraint kind module, such as the numeric distribution one (pemzarel), carries its own copy of the same scaffolding. That copy imports the shared names from the service.core.constraints package, keeps a late-bound name lookup, writes an __init__ that calls DataConstraint's with a ConstraintName and ConstraintKind member, wires _check_violations, and hand-builds its to_json map. The copies drift apart and make each kind longer than its real logic. I want these kinds to share one definition of that common behaviour. Python-visible behaviour must stay the same, including the names bound in each module and the shape of to_json.

Right now this module defines its own PKG constant, a sub() helper and a Deps struct that looks names up on the module at call time. It imports DataColumn, DataConstraint, ConstraintKind, ConstraintName and three util helpers one by one, then builds NumericDistributionConstraint with a handwritten __init__. That __init__ calls DataConstraint.__init__ with ConstraintName.PEMZAREL and ConstraintKind.SINGLE_COLUMN and then sets distribution to an empty dict. The module also wraps check as _check_violations and builds to_json from name.value, id, kind.value, columns and content. The sibling kind modules repeat the same preamble, so this module should move onto the shared pieces in service_checks.

I make Deps an alias of vt::ModuleNames. That keeps the late lookup through m.attr, so a caller can still replace a name on the module and learn/check will see the new one. bind_service_names replaces the import table. Afterwards the module also carries ColumnType, which it did not have before, and that extra attribute should be harmless. service_kind_class builds the class with DataConstraint as its base, runs the base __init__ with the named members, and then runs my init_rest lambda for distribution. It registers _check_violations by passing the module names to check. Because check already has the signature (const Deps&, self, payload, result_df), &check fits KindCheck directly once Deps is ModuleNames. I could have kept a local lambda, but a shared builder is what stops the copies from drifting.

For to_json I want to reuse vt::batch_constraint_map(self, self.attr("columns")) from constraints.hpp, so that the service map and the batch map come from one place. This only works if that function produces exactly the keys the old local code wrote, with name and kind as their .value and with columns and content passed through. I still need to check that helper closely before relying on it. from_json and learn_constraints stay as they are, and PYBIND11_MODULE still imports pandas first.

Tests should cover several points. Constructing NumericDistributionConstraint() should give the PEMZAREL name, the SINGLE_COLUMN kind and an empty distribution. _check_violations should still return ZEVDD9002E violation info for outliers. to_json should return the same dict as before, with the same keys and values, and should round-trip through from_json. Patching d.get targets such as remove_outliers on the module should still take effect. The module should also still expose DataColumn and the other bound names.